Row-reading code across the project still takes a raw sqlite3_stmt* and repeats the same low-level dance in every callback: sqlite3_column_text, a null check, sqlite3_column_bytes, a reinterpret_cast to char, and so on. In the multi-edit summary code this shows up in the tally, the chosen-identifier filter, the phone lookup and the column counter. The repetition is easy to get subtly wrong, for example by forgetting the NULL case. It also makes these readers hard to follow. Row callbacks should instead receive a typed row view that reads text, integers, doubles and NULLs directly, with the behaviour unchanged.

Today every row callback in this file works on a raw sqlite3_stmt*. CountColumn reads a text column through sqlite3_column_text. It maps a null pointer to an empty string and otherwise passes the pointer and sqlite3_column_bytes into Tally::Text(const char*, size_t). The chosen-identifier set's Contains(sqlite3_stmt*, int) does the same dance, and so does CountRow when it looks up the facility's phone by record id. ReadChosenRows wraps Statement::EachRow but ignores the stmt argument. It hands onRow the SqliteStmtContainer, and the two callers that read columns then reach back in through stmt.stmt. Three copies of one null-tolerant view idiom, plus SqliteColumnText calls, is where the risk sits.

The project is moving EachRow and ReadRows callbacks over to a const StatementRow&, which offers View, Text, Value, Double, Int, Int64 and IsNull. Other readers, such as the menu value counts, KML export, revalidation and stored-chemicals summary, are getting the same treatment, so this file has to follow. Once EachRow passes a StatementRow, the old lambda here no longer matches. I am assuming View returns an empty view for NULL, as the hand-written code did, since the other converted readers rely on that too. That deserves a look in the row class itself.

Tally gets simpler. With a string_view input, the pointer-and-size overload and the std::string forwarding overload collapse into one Text(std::string_view). A std::string argument still converts, so the facility phone call and the NormalizeDateStringForDisplay result keep working. The fast path that compares against the last text becomes a plain equality between *_lastText and the view. That keeps the length-then-bytes check it did by hand. The scratch string is assigned from the view before try_emplace, as now, so each new key is copied only once.

ReadChosenRows has two kinds of caller. Most want only the row, but the state-field reader calls ExtractFromDatabaseStatement, which still needs the SqliteStmtContainer. I could keep passing only the container and build a row from it in each caller. It is cleaner to hand onRow both: the row, then the container. Callers that don't need one of them simply leave it unnamed. I will update the comment above ReadChosenRows to say the second argument is the statement for ExtractFromDatabaseStatement.

Edge cases must keep their current readings. A NULL number column still reads 0 and is told apart by IsNull, so it tallies as EMPTY_NUMERIC_VALUE, while a stored 0 stays 0. ReadIntegerColumn still goes through DatabaseRecord::IntegerAsRead on the column's sqlite3_value, now fetched with row.Value. That means NULL and negative values still map to the empty value. Check boxes still count 1 only when the read value is 1. A NULL record id in CountRow still looks up the empty view, and a facility with no phone row still tallies an empty phone.

A test should run the multi-edit summary over records whose text, date, integer and number columns include NULLs, empty strings, zeros and negatives. It should cover both the chosen-set single pass and the bound-identifier path, and check that the per-value counts match what they were before. It should also check that repeated identical texts are counted through the last-text path, that facility phones resolve by id, and that the state module still counts only chosen parents.